Errors 7 and 58 have no text of their own, so an out-of-memory failure or an attempt to create a file that already exists reaches the user without a readable reason. They should read "Out of memory" and "File already exists", matching the wording the other errors use.

errorDescription maps an error number to its text with a switch over the Err constants: InvalidCall, Overflow, SubscriptOutOfRange, FileNotFound, DeviceIO, DiskFull, InputPastEnd and others. Numbers with no case fall through to whatever the default gives, which is probably the generic application-defined text. The program is about to raise 7 and 58, so each needs its own case. I declare OutOfMemory = 7 and FileAlreadyExists = 58 in the Err namespace next to the other constants and add a case for each.

I keep each case at the place its constant sits in the Err namespace. OutOfMemory goes after InvalidCall, which is 5, and before Overflow. Overflow is 6, so that spot is not strictly in numeric order, but it matches where the constant sits in the Err namespace. FileAlreadyExists goes between DeviceIO and DiskFull. These messages also reach the one-line command-line output, so a test should check both strings exactly, alongside the existing errorDescription comparisons.